The summary-print readers each hand-roll the same loop: step through a statement with next(), then separately ask whether it failed. The failure check is written differently from place to place (failed(), errorText(), paired isValid() tests), which is easy to get wrong or forget. I want every row read and its error check done in one uniform way across the report code.

In clsPrintTaikaSum::OpenSumData the axis query is read with a while (axis.next()) loop that builds SumColInfo entries. Later axis.failed() is checked, but that check sits after the second statement is prepared, so the read and its error test are split apart. The row query follows the same pattern with st.next() and then st.failed(). Sibling readers repeat this shape with small variations, and at least one checks errorText() instead of failed(). I am moving all of them to the statement's forEachRow, which takes a callback and returns whether the whole read succeeded. The result is kept in a local, axisRead, so the existing combined check with st.isValid() still works.

In this file every callback visits all rows, so nothing needs to stop early. Other readers that limit columns or want only one row probably rely on the callback returning false to stop, and that needs a look. The bodies of both callbacks stay the same as the old loop bodies. A test should pin down three things: the columns and rows come out the same as before, a failed read still calls readFailed and returns false, and an empty result still succeeds.